Several places that save a picture decide between PNG and BMP from the file name, and each does it its own way. The profile view, the map save and the command-line commands may not agree on the same name. Every save path should pick the format by one rule: PNG when the extension is ".png" in any letter case, and BMP otherwise.

In Profile::copyToFile a local isPng helper takes the std::filesystem extension, lowercases it with std::tolower and compares it with ".png". The map save has its own endsWithPng, which checks four characters using `| 0x20`. The profile and render commands compare lowerExtension(o.out) with "png". These are three separate definitions of one rule, and the two helpers I can read only match each other on the extensions they both accept. Keeping them in step by hand is fragile. I'll declare a single pictureFormatFor(const std::filesystem::path&) next to PictureFormat, with a comment stating the rule, define it beside the drawing code, and call it from all four sites. That lets me drop isPng and endsWithPng along with the includes that only they needed: cctype and filesystem in this file, filesystem in the map file.

I'm keeping the `| 0x20` comparison, not the tolower version. It has no locale dependence and does not need to rewrite the string. I have to check that taking a path parameter still works when callers pass a std::string (implicit conversion) or an existing path. A test should show that ".png", ".PNG" and ".Png" give Png, and that ".bmp", no extension, ".pngx" and a name like "png" with no dot all give Bmp.